Today's base files always hold the time-function display lines exactly as the writer writes them. Yet the reader accepts any item order, repeats, and widths of 15 or below without complaint. It also takes a chart style from the line even where the writer never writes one. A hand-edited or damaged line therefore passes unnoticed and can quietly change a row's display. Newer files should be read strictly: a line that is not as written should be reported and leave the display alone. Older files and pasted row blocks should still read leniently.

Right now ReadTimeFunctionDisplayLine has two forms. Legacy goes to the old letter reader, and Items takes tab-separated items in any order. Items skips empty fields and notes only items it cannot take, such as unknown letters, widths above 998, or decimals outside 1–6. Nothing checks order, duplicates, whether a width is one the writer would write at all (only above 15), or whether the digits match. An "L" item is accepted anywhere, but the writer writes one only for a selection row's chosen chart style. That leniency suits files that left items out and carried the chart style on this line. It is wrong for current files, where anything other than the writer's output is a sign of editing or damage.

I'll add a third form, AsWritten, and keep Items as the lenient default so pasted blocks and older files still read. A shared item loop returns whether the line matched the writer. That means following the order "DCWwVBRSL", each item at most once, no empty field before a later item, a W value above kLargestDefaultRowWidth that round-trips through std::to_string, and every item taken. The loop also reports whether an "L" came. AsWritten then needs an ownStyle pointer. If it is null (a formula row), any L is wrong. Otherwise an L is acceptable only when its style differs from *ownStyle. A line that fails should be noted and leave the display as it was, so I probably need to parse into a copy first. Items left out keep their values, just as keys left out do. The comments in the header move to describe each form.

Callers pick the form from the file version. That means Legacy up to kLegacyDisplayLineUntil, Items for bullet files and versions up to kRowChartStyleFromDisplayUntil, and AsWritten after that. The component-function column reader should get the same treatment with its own order "DCWcVBR". Tests should cover reordered items, a duplicate item, "W15", "W020", an empty field followed by an item, an L on a formula row, and an L equal to the row's own style. Each should be noted with the display unchanged, while the Items form still accepts them.